Several of our C++ test sources do not match the project's formatting style. Call sites are wrapped by hand before the line is full. String concatenations and streamed failure messages break in odd places. An include is out of alphabetical order. The result is that running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. We want these test files brought into the layout the formatter produces, with no change to what any test does, so a format check stays clean.

The run-events test file has call sites that stop short of the line limit the rest of the code uses. One is the `LocalSession` construction in `runtime_session`. Another is the `app_.start` call in `RunEvents::SetUp`. The others are the `eventually` expectation with its "the window stayed open" message, the `emplace` into the sessions map in the destroyed-window test, and the `/bin/sh` runtime session in the exit test. Each was broken across lines by hand. The formatter instead packs arguments to the column limit, or breaks right after the opening parenthesis and puts the arguments on the continuation lines that follow. Because of that mismatch, the formatter reflows these statements on every run.

I'll let the formatter's layout stand rather than adjusting the configuration to tolerate manual wrapping. The other test files sharing this commit show the same style being applied. Those changes include string concatenations split at each `+`, a streamed `<<` message moved onto its own continuation, and `shell/run_events.hpp` sorted after `runtime_sessions.hpp` in the include block. So the work is a whole-tree reformat, not a special case. Keeping the configuration as it is and conforming the files is the cheaper, consistent choice.

The main care point is that nothing semantic moves. The string arguments must keep their exact text. The `sh -c` script with its escaped `\"$0\"` and the `ended_mark.string()` argument has to come through byte-for-byte. The same goes for the `"/bin/sleep"` and `{"8"}` arguments and the URL `Url::parse` is given. Streamed gtest messages must stay attached to the same assertion. The include reorder in the other file is probably harmless, but it still needs a look, because headers that depend on inclusion order would break.

Nothing else in this file changes. `runtime_session` keeps its signature and still returns the same `LocalSession`. `RunEvents` still starts the app with the same context and `shell::handle_run_event`. The destroyed-window and exit tests still emplace the same labels and commands.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The formatter, run in check mode over these files, should then report no differences.